When the program is started with a file on the command line (`velmaro FILE`), it ignores the file. It only shows the main window, and the About dialog opens from that window's show event. The named study should open once the window appears. This lets users launch a study directly, for example from a file association.

Right now Program::Run calls window_->show() and then enters QApplication::exec(). The command line is never read. The window's show event opens the About dialog first, so the study has to be opened after show() returns and not before. I'll put this in a free function, ShowWithStudyOf, that takes the window and an argument list. That makes it testable without running the message loop. It shows the window and then, if the list has more than one entry, opens arguments.at(1) through window.Studies->OpenStudy. I pass QCoreApplication::arguments() and not argv, because by this point Qt has removed its own options from the list. Any arguments after the first file are ignored.

Opening a study can throw, for example when the file is missing or corrupt. So I wrap the call in GuardEntryPoint, and the error shows in the error box instead of killing startup. The header declaration and the comment on Run need updating to match. A test should cover three cases. With only the program name, the window shows and no study opens. With a file, that study opens after show. With a bad file, the error is reported and the window stays up.